Two of our text-file readers, the identity file and the game rules file, each carry their own private copy of the backslash-unescaping loop. The copies differ only in whether `\t` is accepted. I want one shared routine that both use and that is covered by tests, so the two readers cannot quietly drift apart.

Today the identity reader and the game rules parser each have a file-local `Unescape`. Both undo `\\`, `\n` and `\r`, and both return false on a trailing backslash or on an escape they do not know. The identity copy rejects `\t`. The rules copy accepts it, because that file splits on tabs and has to escape them. Neither copy has tests of its own. I am moving one version into the text utilities next to the code-page helpers and giving it a `tabs` flag. The identity reader calls it with false, so it keeps refusing `\t` as before. The rules parser calls it with true. I am not using two separate functions because the loop is identical apart from that one case.

The tests need to pin down several things. All four escapes decode together when tabs are allowed. `\t` is refused when tabs are not allowed. A trailing lone backslash fails, and so do unknown escapes such as `\x` and `\0`.